Two things go wrong when several stations write to one shared PostgreSQL ledger. A station that freezes while holding the writer lock blocks every other station indefinitely. Under a stricter default isolation level, a writer may also not see what the previous writer committed. Writes should see each other's work, a stuck peer should cause a bounded failure rather than a hang, and a failed write must not leave the connection unusable.

Today BeginWrite issues a plain BEGIN, so the transaction gets whatever isolation level the server defaults to. It then waits on pg_advisory_xact_lock with no limit. If the server defaults to repeatable read or serializable, the snapshot probably dates from the first statement, not from when the lock was granted, so a writer can miss rows committed by the writer it queued behind. I pin READ COMMITTED in the BEGIN itself, so each statement reads fresh committed state. I also set a LOCAL lock_timeout of 30s before taking the lock. A frozen holder then costs the others at most that long, and the write fails the same way as an unreachable ledger.

A timeout, or any error after BEGIN, leaves the connection inside an aborted transaction. So I catch TLedgerError around the statements after BEGIN, call Rollback, and rethrow. Since lock_timeout is SET LOCAL, it ends with the transaction and does not leak into later statements. A test should hold the lock from a second session and check three things: the write fails after the timeout, the same store can then begin a fresh write, and a second writer sees the first writer's commit.